When the spooler starts a job on the port and then closes the port, or starts the job over without ending it first, the half-written job file stays in the temp directory. That leaves partial output lying around and holding a file number. A job that was never ended should leave nothing behind and stay in the spooler's queue. Files that were already announced to the monitor program must stay untouched.

Today `DiscardJobFile` is only used after a failed write. It aborts `pJobFile` if there is one, deletes it, and removes the file named in `szJobFile` even when `pJobFile` is already null. `StartDocPort` just calls `ClearJob` and blanks `szJobFile`, and `ClosePort` only calls `ClearJob`, so a partial file from an unended job is simply left on disk. I want both entries to call `DiscardJobFile` before `ClearJob`, because `ClearJob` nulls `pJobFile` and would hide the open job. The risk is a file that `EndDocPort` already closed and announced: `pJobFile` is then null, but its name may still be in `szJobFile`. So `DiscardJobFile` has to return early when no file is open, and never remove a handed-on file. Once the explicit blanking in `StartDocPort` is gone, I still need to check that the name is reset or overwritten before the next job uses it.

Tests should pin down the following. A restarted job drops the first file, and the new job gets the same number, 00000001. `ClosePort` on an open job leaves the temp directory empty, with the job still queued and no announcement sent. After `ClosePort`, announced files still hold their bytes. The header comment describing failures needs a sentence about unended jobs.